The Xfce wallpaper setter cannot express "no picture". An empty file name is written straight into every backdrop's image property. Reading back ignores a backdrop whose image-style says it shows colours only, and reports its stale file name as the wallpaper. Choosing no picture should leave Xfce showing only its backdrop colours, and reading it back should report no picture. This matches how the other desktops now treat an empty file name.

Today SetWallpaper writes fileName and the mapped style to each backdrop's last-image and image-style properties. An empty name therefore blanks last-image and sets a picture style, which does not amount to "colours only". GetWallpaper maps image-style through ImageStyles, which covers the values 1 through 5. When the daemon holds 0, the file name still comes back as the wallpaper even though the backdrop shows no picture. Xfce's way of showing colours only is image-style 0. So I'll name that value as a constant next to ImageStyles. On write, an empty file name sets style 0 and leaves last-image untouched, so the backdrops keep their file names, much like the GSettings setter keeps the name under "none". On read, a valid style of 0 clears fileName.

I considered also writing an empty last-image. It gains nothing, and it would throw away a name the user might return to. The style that gets reported for 0 still comes from StyleFromService. What it falls back to for 0 needs a look, but with the file name empty it probably doesn't matter. The "read" map that records properties is built as before, so a later write can still tell its own values apart. Tests should check two things. Setting an empty name writes 0 to every backdrop's image-style and changes no last-image. Reading a backdrop with style 0 returns an empty file name.